On the converter screen, the result lines for the solar, Gregorian and lunar dates are announced only as "شمسی", "میلادی" and "قمری". These are bare calendar words that can be confused with the calendar choices. Each line should be announced as a date, so that a screen-reader user, or a script tapping by name, reaches the intended element.

In viewDidLoad, the card's three result lines, solar_, gregorian_ and hijri_, are named with the calendar word alone. The segmented control now exposes each segment as its own PageTab, named by its title and pressable. The calendar selector on this screen probably uses those same three words. The result would be two accessible elements named "میلادی", for example. A screen reader would announce a segment and a date line alike, and tapping by name would hit whichever comes first. I could lean on the "#N" index that tap-by-name now accepts, but that only hides the ambiguity.

Naming the lines "تاریخ شمسی", "تاریخ میلادی" and "تاریخ قمری" says what they are. It matches source_, which is already named "منبع تاریخ قمری". message_ keeps its current setup. A test should check that no name on this screen belongs to both a segment and a date line.